The render and gallery commands each carry their own copy of the same error handling. That covers the wrapper that maps bad arguments and unreadable pictures to exit code 2 and every other failure to exit code 1, and the block that turns a failed write of the output picture into a "cannot write <path>: <reason>" message with exit code 1. Because the copies are kept by hand, they can drift apart when one command is touched and the other is not. Both commands should keep their exit codes and messages exactly as they are today. The rules should live in one place.

Right now RenderCommand and GalleryCommand each wrap their whole body in a try block. A UsageError goes to Fail with code 2, and any other std::exception goes to Fail with code 1. Near the end, each also wraps its call to Save in an inner try that catches std::exception and reports "cannot write " + out + ": " + e.what() with code 1, then returns 0 on success. The two copies match word for word. The only reason they agree is that whoever edited last copied carefully.

I'll pull the write step into a small helper that takes a bitmap and the output path and returns 0 or the Fail result. I'll also add a template that takes the command body as a lambda and applies the outer catch rules. A template fits better than a function taking std::function: the body is a plain lambda that captures args by reference, and there is no reason to erase its type. I could have let RunTool's outer handler catch write errors, but the "cannot write <path>" prefix carries useful context. So the inner catch stays, inside SaveResult. The exit code is 1 either way, but the message is better this way. The inner catch still runs first, so a write failure never reaches the outer handler.

There is one detail in RenderCommand. It currently binds RenderOne's result to a const reference named frame and then saves it. I'll pass RenderOne's result straight into SaveResult instead. Whether RenderOne returns a reference or a value, the bitmap stays alive for the whole call, so lifetime is fine. Each lambda returns int on every path, so its return type deduces cleanly and matches RunTool's declared int. An early return inside a lambda body would now return from the lambda instead of from the command, but the value flows back through RunTool, so the behaviour is the same.

Other commands in the app may have the same pattern. They probably should move to the helpers too, but I need to check before changing them. A test should pin down four cases for both commands: a missing required option gives exit 2 with one stderr line, an unreadable input picture gives 2, an unwritable --out gives 1 with the "cannot write" prefix, and a successful run gives 0.